The scheduler cannot be trusted to run for days unattended. After the computer sleeps, or the system clock is set by whole hours, the program clock is only nudged back slowly, so bells ring late or not at all. After the clock goes back, the same entries ring a second time. Entries are also carried out a fraction of a second off the system's second. Nobody can later tell what rang, what was skipped, or whether a launched program started. The program clock should catch up at once, report what it passed over instead of ringing it late, never ring a passed second twice, and offer 按系统秒打铃 so bells ring on the system's second.

Today `tick` reads the system clock once and lets `steeredInterval` adjust the timer's period toward it. It then advances `clock_` by one second, emits `advanced`, and hands the first due entry to `dispatch`. If no entry is due, it emits `quietSecond` and `statusChanged`. `setProgramClockFromSystem` and `justMyTime` simply copy the system time into `clock_`. Steering suits small drift. A suspend of an hour or a time-zone-style step of whole hours leaves the clock far behind, though, and it takes many ticks to close the gap. Every entry in that gap rings late, or at the wrong moment. When the clock is stepped back, the same texts come round again and ring again. `dispatch` returns nothing, so callers cannot learn whether `launcher_.run` started the program.

My plan is to check for these cases before steering, in a `beforeAdvance` step. The sleep watch compares `msecsSinceBoot` against a new `msecsMonotonic` on the system clock. The first keeps counting through a suspend and the second does not, which tells a sleep apart from an ordinary late tick. A whole-hour offset is caught with `offByWholeHours`. In either case `resync` sets the clock to the second before the system's, so the tick's own advance lands exactly on the system's second and its entry fires on time. It then emits `resynced` with the reason. The alternative the code invites, a larger steering correction, would still ring the skipped entries late, and that is exactly what must not happen.

To report the gap and to avoid double rings, I keep the reading as an absolute moment (`reading_`, built with `momentOf` from date and clock) rather than only a clock text. A history of moments already passed, `passed_`, sits alongside it. A forward jump calls `reportPassedOver`, which emits `missed` for each entry between the old reading and the target. A backward jump records the span in `passed_`. After that, a tick whose reading was already passed emits no `advanced` and fires nothing, but still runs the quiet-second path so the alarm step and status line keep going. `justMyTime` reports what it skips but deliberately does not record a backward jump, because the operator's calibration has always let those seconds ring again.

The new on-the-second mode replaces steering with aiming. After each tick, `aimAtNextSecond` takes a fresh reading, since the response may have been slow, and schedules the next tick a few milliseconds past the next system second. In that mode the expected offset is one second. A lag of minus one means the system clock slewed back slightly, so I skip the advance rather than read a second twice. A negative lag, or one beyond `kMostSecondsCaughtUp`, counts as a step and resyncs. A small positive lag catches up second by second with `kCatchUpDelayMs`, so no entry is skipped. While the mode is on, `setInterval` only stores `steeredInterval_`, and turning the mode off restores it.

Two hazards come from inside `dispatch`. A logoff response can destroy the object, so both `tick` and `fire` guard with a `QPointer` before emitting anything afterwards. An `OpenTable` response can replace `entries_`, so the fired entry is copied before the dispatch. `dispatch` now returns whether the program started, and `fire` passes that on through `fired`. The header gains these signals plus `secondDone`, `programDay`, and the mode switch. The fake system clock gains a monotonic counter and a `sleep` that leaves it still. `dueResponse` is split so the look-ahead can reuse the recurrence check. The wiring into history, tray and menus probably lives in the new unattended class.

Tests should pin several behaviours. A `sleep` of the fake clock across an entry yields `missed` with its due time and a `Slept` resync, and no late firing. Setting the clock back an hour replays no entry, but `justMyTime` across the same span does replay. In on-the-second mode, a three-second stall catches up through every second, while a one-second early reading holds the clock. `fired` must carry `started` false when the launcher fails.